The language server needs the same project-name detection the CLI uses: the name of the nearest enclosing directory holding .git, CMakeLists.txt or compile_commands.json. Today that logic lives privately in the CLI code. Both tools should share one implementation so they agree on project names.

Today FindProjectName lives in the CLI source and is declared in the cli header. It takes the absolute path of the file and starts at that file's parent directory. It walks upward and returns the first directory's filename for which any of the three markers exists. It stops at the root, and also stops if fs::absolute reports an error through the error_code, or if fs::exists reports one while checking the last marker in a directory, since each successful fs::exists call clears the error_code. In that case, or if no marker is found, it returns nullopt. The language server needs exactly this behaviour. Copying it would let the two drift apart, so I'm moving it into its own shared header, project_name.h. I'm deleting it from the CLI source and dropping the declaration from the cli header.

The cli header will include the new header, with a comment saying the language server shares it. Existing CLI callers then keep compiling without edits. I still need to check whether they qualify the call as quillmark::cli::, because the shared function probably sits in a different namespace. I also need to add the new source file to the build. A test should pin the current results. It should cover a marker in the file's own directory, a marker several levels up, no marker at all (nullopt), and a path that is relative.